When a device reports a Broken status, the progress attribute on update-not-complete is passed through as-is. Free text there, such as "SameVersion", can be taken for one of the engine's result names. The device could then be treated as needing no rewrite. Only decimal digits should count as a part number. Anything else should be handled like an unknown part, so the device is rewritten from the start.

Today the Broken leaf in BuildStatusTree is a CAnalyzeXMLLeafValueAttribute on update-not-complete/progress, and its SelectValue returns whatever the attribute holds. When the text equals a result name like SameVersion or AnotherUpdating, it probably flows on as if the analysis had produced that result. I could validate further downstream, but the leaf is where the attribute's meaning is known. So I'll add a subclass whose SelectValue calls the base and returns empty text unless every character is between L'0' and L'9'. That checks with std::all_of, so I need <algorithm>. The subclass inherits the constructors, and the status tree switches to it for Broken.

Edge cases: text with a leading space like " 5" fails the check and becomes empty. An empty attribute passes all_of trivially but stays empty anyway. Tests should pin down result names and " 5" yielding empty text in the communication cases. In the controller test, those names should resume at the first step, as "x" does.